When a review is opened as the main window is created, for example with log files given at startup, the chart does not get keyboard focus, so its keys do nothing until the user clicks it. Keys should reach the chart on any open. The review's status text should also sit at the end of the status bar's permanent area.

In `OpenReview` I call `review_->Plot()->setFocus()` after setting the document title and the status text. When the review opens from the main window's constructor, the window is not shown yet. The focus set then probably does not last, because showing the window picks its own focus widget. My fix is to defer the call with `QTimer::singleShot(0, …)`. I give the plot as the context object, so the call is dropped if that plot is gone before the event loop runs. An open made in a running window only waits one pass of the loop. I need to add the `QTimer` include.

The status label is placed with `insertPermanentWidget(0, …)`, which puts it first among the permanent widgets. I switch to `addPermanentWidget`, which places it after any permanent widgets already there. The status text may now grow with the count of skipped sensor readings, and this placement probably suits it better.

A test should open a review before the window is shown, then show the window and process events. It should check that the focus widget is the plot.